Two spots in the HTTP helper source break the project's formatting conventions. One is an over-long one-line lambda in the blank-text check, and the other is a trivial destructor spread over three lines. Bring them into line with the formatter's output, without changing any behaviour, so formatting checks pass and future diffs stay clean.

Right now isBlank passes its whole std::all_of call, including the lambda that accepts space, newline, carriage return and tab, on a single line that runs past the column limit. The CommonHttp destructor, which only calls cancel(), takes three lines where the style allows a short function body on one line. Both are layout issues only. What the code does is already correct.

I want the result to match what the configured formatter produces, not some hand-picked layout. So I break the all_of arguments so the lambda sits on its own continuation line aligned under the first argument, and I collapse the destructor to one line. The character set tested and the cancel() call stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing tests for blank detection and teardown cancellation should keep passing unchanged. It is probably worth running the formatter across the rest of the file, and likely other files, to catch similar drift.